Scanning block-style documents made of many simple plain-scalar lines runs slower than it should. The routine that finds the next plain scalar in block context is forced inline into every caller, loop included, even though most calls find the scalar right at the current position. We want that common case to be cheap at the call site, with unchanged tokenization, so that bulk scanning of simple lines gets faster.

Right now `next_plain_in_block` is marked always_inline and holds the whole loop. That loop walks over what comes before the next token: tabs, dedents and indicators, with a single-quoted scalar handed to `scan_single_quoted`. Inlining all of that into the callers bloats the hot path. Yet the usual case is that the cursor already sits on a plain scalar. I'll move the loop unchanged into a noinline `next_plain_in_block_slow` and keep a small always-inline front check. The fast path accepts only when every condition holds. The position is in bounds, the byte is above '#' and not in `kBlockIndicator`, and the column is at least `s_.indent`. The column must not equal the indent inside a sequence, no property check may be pending, and a column-0 byte must not be '.' or '%', since those could start a document marker or a directive. On acceptance it clears `tab_before`, `dedented`, `after_block_value`, `after_entry` and `directives_enabled`, then returns true. I still need to check that the slow path leaves those flags the same way for this case.

Anything doubtful falls through to the slow path, so correctness rests on the fast conditions being a strict subset of what the slow loop accepts. The header needs the new declaration. Tests should compare token streams for lines at the indent inside sequences, column-0 '.' and '%', a scalar right after a tab, and a scalar where a property check is pending.